Three things about what the program publishes over MQTT need fixing, and the end-to-end tests should pin them down.

First, when the broker's TLS certificate is not vouched for by the configured CA file, the console and log say the broker cannot be reached. That sends people chasing the network. The console and log should say the certificate is not trusted.

Second, at every start the program publishes the line as "down", or empty values, before the line has given any result. Until that first result, only "online" should go out. The first line document should then state the real outcome or cause.

Third, when a controller falls silent, its last values stay published for as long as the retries run. They should be withdrawn once its last answer is older than a staleness limit set in the setup file, with a cause that says there has been no recent answer. The values should come back when the controller answers again.

The TLS test currently checks that a rejected certificate produces "MQTT: BROKER NON RAGGIUNGIBILE 127.0.0.1:" on stderr. That check encodes the confusing behaviour. The client library reports any TLS failure as one generic error code, and the detail that verification failed only appears in its own log lines. The publisher is being taught to keep OpenSSL error lines from the log callback. When a connect fails with the TLS code and those lines mention "certificate verify failed", it reports untrusted rather than down. The test should now expect "MQTT: CERTIFICATO DEL BROKER NON ATTENDIBILE 127.0.0.1:<port> (certificate verify failed)" followed by a newline. It should also check that "NON RAGGIUNGIBILE" does not appear at all, and that the log file carries "MQTT CERTIFICATE NOT TRUSTED 127.0.0.1:". Checking the absence catches a fallback in which both messages get printed.

For startup, I want one test that walks through several kinds of line. The first is a healthy simulator. The second is a simulator started with the fault "silence:rate=1". The third is a COM1 symlink pointing at nothing. The fourth is a COM1 symlink to a tcp gateway on a port where nothing listens. To get that closed port I bind a loopback socket to port zero, read the port back with getsockname, and close the socket. Another process could grab the port in between, but that is unlikely, and it avoids hard-coding a port. This needs netinet/in.h, sys/socket.h and unistd.h. Each case expects its own start of the cause. The healthy simulator expects none, since the line is up. The silent one expects "T.O. WAITING ANSWER". The missing device expects "COM1: DISPOSITIVO NON PRESENTE". The refused gateway expects "COM1: IL GATEWAY RIFIUTA LA CONNESSIONE 127.0.0.1:" followed by that port. I compare with rfind(cause, 0) so that trailing detail does not matter.

The same test also configures the prefix "/plant//hall2/". That lets it check that empty levels are dropped, so that documents land on "plant/hall2/COM1/1". The test subscribes to "#" rather than to the base. That way a message on an unexpected topic still counts as first, and the test can insist that the very first message of all is "online" on the base's status topic. When the line is up, every value published before the first document must be non-empty.

Two small helpers keep this readable. One collects the payloads on a topic in arrival order. The other pulls the "cause" field out of a document with plain string search. A JSON parser would be heavier than this test needs.

For staleness, I run a healthy simulator and wait for two up documents. Then I SIGSTOP the simulator and wait up to 20 s for a "down" document received after that point. I send SIGCONT before asserting, so a failure never leaves the simulator frozen. With the default setting, the first down document should give the cause "NESSUNA RISPOSTA RECENTE DAL CONTROLLORE" and carry "{\"value\":null,". Temp._mandata should then receive a retained empty value, and a later document should be up again. A second case appends StaleAfterMs=600000 under [SAMPLES] to IN/KVR630UI.ini. With that limit the values outlast the retries, so the first down cause is the ordinary "T.O. WAITING ANSWER". This shows the limit is read from the setup file and not fixed.

Whatever still needs a look lives in the publisher and the sampling code: the new untrusted text, holding back the line state until the first result, and the stale check itself. The recording tests are getting a matching case for rows that leave out stale values.